The thumbnail-versus-full-decode JPEG tests only use images where all components are packed into one interleaved scan, or standard progressive ones. Non-progressive JPEGs that carry each component in its own scan, in a different order from the frame's component order, are not exercised. Such files exist in the wild, and the thumbnail path should give the same result as whole decoding for them. This case needs test coverage.

The test helper makeJpeg builds its fixtures from a JpegKind, which can switch on progressive mode, a restart interval and arithmetic coding. Non-progressive output from libjpeg always comes out as one interleaved scan. The thumbnail code probably reads scans incrementally or skips data per MCU, so a file with several non-interleaved scans takes a path that no fixture covers today. I want jpegThumbnailEqualsWholeDecoding to prove that thumbnail decoding still matches whole decoding for it.

I'll add a flag to JpegKind, default false so the existing fixtures stay as they are. When it is set, I fill a three-entry jpeg_scan_info array, each entry with comps_in_scan 1, Se 63 and Ss/Ah/Al left at zero so the scans stay sequential. I give them the component indexes 2, 1, 0 on purpose, so the scans run in reverse component order and code that assumes scan order equals frame order gets caught. Then I set cinfo.scan_info and num_scans before jpeg_start_compress. The array must live until compression is done, so I declare it in the function scope. For the data row I use a 333x217 image derived from k420: those dimensions are not multiples of the MCU size, so partial MCUs at the edges get tested too. The row expects the whole-size QSize and success. The decoder may need fixing too; that still needs a look.